The fork benchmark times Matmul in the host and in a forked child, but it never checks that the product it times is right. A broken tile path, or one that goes wrong after fork, would still report GFLOPS. The header comment also still describes the OpenBLAS serial build and an OpenMP team, which no longer matches how the library tiles and runs products. Every timed product should be verified, and the comment should be accurate.

Today `Product::Time` only aborts when `zelvan::Matmul` returns nonzero. A C that is wrong but produced without an error still counts as a fast product. That matters most in the forked child, because that is exactly the case the benchmark exists to exercise. The shared bench utilities are getting a sampled check, `zelvan_bench::ProductRight`, which compares 64 entries against a sum in double, and the other Matmul benchmark uses it through `Finish`. I'll call it here too, after the clock stops so the check isn't timed, and abort on a mismatch. Abort fits here in a way `SkipWithError` would not, because `Time` runs in both host and child, and Time already aborts when Matmul returns an error.

The header comment needs rewriting. It says Matmul runs on OpenBLAS's serial build with an OpenMP team in the host. The library now links no OpenMP runtime, and it tiles only on BLASes it knows. So the comment should name BLIS's serial build and say that host and child run the same tiles on the caller and the pool. I should probably confirm the build actually links BLIS for this target. A test should pin down that a deliberately wrong C aborts.